Creating a new file through the rewrite path does more work on its folder than it needs to. The hold already looks through the folder, finds its kept listing valid and learns that the name is missing. Then the commit looks at the same folder again before linking the file in. The commit should reuse what the hold's look found, so a new file costs one look at its folder instead of two.

Today `Hold` calls `ResolvePath(path, missing)`, which walks the folder through `Resolve` and `LookUp`. When the folder's listing is used, that look has already shown the listing is valid at the folder's current ctime. Later, in `Commit`, the new-file branch (no held file, and a temporary without a name) calls `FolderBeforeChange(dir_, dirFd_)`, which probably checks the same folder a second time. My plan is to have `ResolvePath` return the stamp it found alongside `missing`. `Resolve` can fill a `FolderStamp` with `kept` and the folder's `st_ctim` whenever `seen.listed` is true. `FileRewrite` then keeps that stamp in a member from `Hold` until `Commit`.

I keep `FolderBeforeChange` as the fallback when the stamp is not marked kept, because not every look lists the folder. `Release` must reset the member, since `Hold` starts with `Release` and a stale stamp from an earlier hold must not survive into a new one. The header needs `Paths.h` for the member. The two-argument overload goes away, so every caller of it needs a look. If the folder changes between hold and commit, the ctime in the stamp probably lets `FolderAfterChange` notice, but I should confirm that. A test should create a new file in a folder whose listing is kept, then check that the stamp is taken from the hold and that the listing still finds the new name afterwards.